The preferences dialog still wires its controls through a static wxWidgets event table. That table confuses the formatter. Even inside the clang-format off/on guard, the closing "on" comment and the constructor signature end up indented as if they belonged to the table. The rest of the project is moving to runtime binding, so this dialog is the odd one out. I want its handlers connected the same way as everywhere else, with clean formatting around the constructor. Every radio box, colour and font button, and the OK button must behave exactly as it does now.

Right now PreferencesDialog connects its handlers with a wxBEGIN_EVENT_TABLE block for wxDialog. That block has eleven radio-box or button entries for the pointer type, the three annotation corners, the pointer, text, scale-bar and time-bar colours, the font button and the two bar corners, plus one more entry sending wxID_OK to OnOK. The block sits inside a clang-format off/on pair, but the formatter still treats the macro sequence as an unfinished expression. As a result the "// clang-format on" line and the whole PreferencesDialog constructor signature are indented by four spaces. The other dialogs, windows and the GL canvas in the project carry the same kind of table, and without a guard they are much worse, with the constructors pushed far to the right.

I could keep the table and fight the formatter with more guards. But the guard here already fails to keep the constructor clean, and the other classes are all being moved to Bind calls in their constructors. So I move each table entry into a Bind call placed right after the member initialisers, before SetExtraStyle and PreferencesFunc build the controls. Binding before the children exist is fine. Radio-box and button events are command events that climb from the child to the dialog, and the Bind calls filter on the same IDs the table used: ID_POINTER_TYPE, ID_XY_CORNER, ID_XZ_CORNER, ID_YZ_CORNER, ID_POINTER_COLOUR, ID_TEXT_FONT, ID_TEXT_COLOUR, ID_SCALE_BAR_COLOUR, ID_TIME_BAR_COLOUR, ID_SCALE_BAR_CORNER, ID_TIME_BAR_CORNER and wxID_OK. The handlers keep their current signatures, because Bind with a member pointer needs the argument type to match the event class. EVT_RADIOBOX and EVT_BUTTON handlers already take command events, so nothing changes there.

The wxID_OK binding needs some care. With the static table, the derived class's entry ran ahead of wxDialog's built-in OK handling. Dynamically bound handlers are searched before static tables, so OnOK still gets the first chance, and whatever it does now (validating, skipping or ending the modal loop) keeps the same effect. Each ID has exactly one handler, so the order in which the Bind calls run makes no difference. The clang-format off/on pair now wraps nothing. It is harmless, and with the table gone the constructor goes back to column zero.

Outside this file, the class declaration probably still has wxDECLARE_EVENT_TABLE(). That has to go, or the build will complain about a declared table with no definition. The handler methods can stay private, since taking their address inside a member is allowed. The other files that follow this pattern (the gallery dialog, the range dialogs, the 3D draw window, the volume-vis frame and canvas) get the same treatment so the project stays consistent. I should also check that nothing else in the project still derives a table from PreferencesDialog's.

For testing, a check should open the dialog and fire a radio-box selection or button click for each of the twelve IDs, confirming the matching handler runs and updates m_settings or m_colourData as it did before. Pressing OK must still go through OnOK and close the dialog only when it did before. The notebook pages still need to validate recursively when OK is pressed.